When TMPDIR is very large or sits on a disk that has stopped answering, the metadata tool pool stalls far more than it needs to. Other holders cannot begin or end while the first one searches TMPDIR for dead programs' folders. Commands that never touch the private folder also wait while that folder is being made. On network and FUSE disks, where flock fails with ENOSYS or EOPNOTSUPP, the private folder is never used and is left behind. A failed open leaves a stray folder too. Only the work that really needs TMPDIR should wait, and no folders should be left over.

Today `Hold::Hold` takes `holdLock` and, for the first holder, runs `removeStaleFolders()` and creates the `Pool` while still holding it. That pass opens TMPDIR, reads every entry and matches each name against the `tarvel-tool-XXXXXX` expression. On a huge TMPDIR, or one whose disk hangs, it keeps `holdLock` the whole time. Every other `Hold`, and probably every `~Hold`, then queues behind it. Separately, `folder()` checks and remakes the private folder under `pool->mutex`. That mutex is probably the one command runs take, so a `mkdtemp` stuck on TMPDIR holds up commands that never ask for the folder.

For the hold, I want to decide under `holdLock` only whether this is the first holder, and store the new `Pool` there. `removeStaleFolders()` then runs after the lock is released. Creating the pool before the sweep looks risky but isn't. The pool's own folder is made and locked in `makeFolder`, so the sweep cannot mistake it for a dead program's folder. If the disk has no locks, the folder is used unlocked, and no pool can lock it to remove it either. For commands, the folder state gets its own `folderMutex` in `Pool`, and `folder()` takes that instead of `pool->mutex`. I prefer this over shortening the work done under the existing mutex, because the folder's checks and its remaking have to stay atomic with respect to each other. I still need to check every other place that reads `folder` or `folderFd`, such as `endPool`, to make sure each runs under the new mutex or at a point where no command can race it.

The sweep itself also gets cheaper. Most entries in a large TMPDIR share no prefix with ours, so a `strncmp` against "tarvel-tool-" discards them before any QString is built or the regular expression is run. The full match still decides for the names that pass.

`makeFolder` leaks in two places. If `open` fails after `mkdtemp`, the new directory stays. If `flock` fails with an error other than ENOLCK or EINVAL, the folder is neither used nor removed. ENOSYS and EOPNOTSUPP, which network and FUSE disks return, belong with the no-locks errors, so I keep `errno` once in `lockError` and test all four. For a folder left unused, I remove its contents and then the folder. I skip that when the error is EWOULDBLOCK, because another starting pool has taken it for a dead one's and will remove it. I also skip it when the name, compared by device and inode, now points at a different folder.

To test the waiting, I need a point where a test can block the use of TMPDIR. So `beforeTmpdir()` runs a hook, if one is set, at the start of `makeFolder` and of `removeStaleFolders`. The public `setTmpdirHook` sets it, with its own small mutex so that setting and calling it do not race.

The test blocks either the first use of TMPDIR (a pool beginning) or the second (the private folder being made). While it is blocked, other holders begin, end and run an exiftool command. In the first case they also ask for the folder, and in both cases the test checks that the blocked thread was never held until its timeout. For flock, the shim learns to return ENOSYS, EOPNOTSUPP or EINVAL, and the no-locks test should cover each error: the folder is used without its lock and none is left at the end.